When a setup carries a picture section that no image decoder accepts, the setup stops with "The picture … of this setup is damaged and cannot be shown." That happens even when the checksum matches and the download is intact. The real cause is only that the author's file was not a usable picture. The uninstaller, which shows pictures too, has the same problem. Users lose an install over what is only a matter of looks. A picture that cannot be decoded should be left out. The page should show without it, and the setup and its uninstaller should finish their work as normal.

Today TFormInstall::LoadPicture builds the section name from a prefix and the picture number, then for each target Image extracts that section. A missing or empty section clears the target. But when Image::Assign returns false, it throws a PlatformError that calls the picture damaged. So one undecodable image ends the whole run. The same loader probably serves the uninstaller's pages as well, though that still needs a look.

The throw rests on a wrong idea of what a failed decode means. Damage to the setup file is the checksum's job. If the checksum matches, the bytes are what the author packaged. A picture the decoder rejects is then the author's mistake, such as a file with the wrong extension or content that only looks like an image. It is not corruption, so "damaged" is the wrong message. A fatal error is also far too much for something cosmetic.

One option is to keep an error but turn it into a warning box. That still bothers the user about something they cannot fix. The other is to treat a failed Assign exactly like a missing section and Clear the target. I prefer the second. It puts all three cases (no section, empty section, undecodable section) on a single path, and the page already knows how to look without a picture. I'll add a short comment saying the checksum tells damage, so no one brings back the throw later. Clearing also matters when Assign fails partway, so no half-set image stays on a target.

The test needs a setup whose picture bytes are bad while the checksum still passes. I can't just give a bad file to the builder, because the builder may check pictures itself. So I'll build a normal project with a big JPG and a small BMP. Then I'll read the package, replace the JPG0 section's payload with text that starts "JFIF" but holds no image, write it back, and call StoreChecksum so that only the decode fails. The swapped fixtures (small.jpg as the big picture, big.bmp as the small one) keep both extensions decodable apart from my one edit.

The test should show that the pages whose image comes from the broken section have low coverage. These are ImageInstall, ImageFinal, and ImageUninstall in the uninstaller. ImageReady, which is fed by the intact small picture, should still have high coverage, so the test proves only the bad target was cleared. It must walk through Install to Panel6, untick CheckExecute, exit with code 0, and check that a.txt was installed. Then it runs Uninstall0.exe to "Uninstall Successful." and checks that the machine state matches the snapshot from before. That confirms the run went on normally on both sides.